The clerk test files have drifted from the project's formatter. Some using-declarations are out of sorted order. Long calls to clerk::RunProgram put a lambda inline and then tack the time limit on after the closing brace. The step lists are indented by hand and no longer line up. Several lines in the sibling test files run past the column limit or have misaligned trailing comments. Running the formatter over these files therefore shows churn that has nothing to do with real edits. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The test file opens with a block of using-declarations for helpers from the clerk namespace. OpenTab, Type, TypeAndLeave and WaitFor sit before the k-prefixed constants such as kCarrier and kMailUser. The formatter sorts these names case-insensitively, so lowercase-k names come before uppercase O, T and W. That means those four declarations belong after kMailUser, at the end of the block. Moving them changes nothing about name lookup, because using-declarations in a block like this do not depend on order.

The three test slots, firstStart, day and nextStart, each call clerk::RunProgram with a lambda that takes a TForm2 reference, followed by kDayLimitMs. Right now the lambda opens on the call line and kDayLimitMs trails after the closing brace. The formatter does not accept that layout once the argument list needs breaking. It wants a line break after the opening parenthesis, the lambda indented as the first argument, and kDayLimitMs on its own line. Inside day, the brace-initialised list of step names and member pointers passed to runSteps<TestClerksDay> is aligned to an older column. It has to be realigned under the first element, which now sits deeper. In nextStart, the two-entry list no longer fits the way it is wrapped, so it breaks after the first pair.

I am not rewriting the calls into another shape, such as pulling the lambda into a named local or building the step list in a variable first. That would be a structural change that the formatter would not produce. It would also make the next formatter run disagree again. The aim is for the files to be a fixed point of the formatter, so I only apply what it emits. The order of steps, their names (including "inutilização"), the QVERIFY on the SelWinCertChooser cast, form.showMaximized(), and the QCOMPARE on the return code all stay as they are.

The same pass touches the neighbouring files. In one, a stray blank line before issuer() goes. In another, the QJsonObject initialiser in SefazTestServer::writeAuthority gets its continuation entries aligned under the first brace. The bad-day test also changes. The ran_ trailing comment is aligned with its neighbours. Over-long CLERK_VERIFY2 and QVERIFY2 calls are wrapped. The QMouseEvent construction is rewrapped so the window argument stands alone. The rows(...) query assignment breaks after the equals sign. None of these alter tokens, only whitespace and line breaks.

One edge case is string literals. The SQL query text is already split into adjacent literals, and the formatter does not re-split or join them, so the query string stays the same. Another is the order of using-declarations. Reordering is only harmless if no declaration depends on an earlier one, which holds for plain using clerk:: names. The UTF-8 step name must survive the rewrite byte for byte.

There is no new behaviour, so the check is that the formatter reports no differences on these files afterwards. The test suite should also build and run the same way: firstStart, day and nextStart still return code 0, and the database file is still created under Banco. Probably the formatter check should also be part of routine builds so the drift does not come back.